The Y-cable pairing test for the line listener blocks its thread for 20 ms before each frame, so the listener cannot run in that gap as it would on a real line. The test should keep the listener running while it waits.

The send helper in the Y-cable test calls QThread::msleep(20) before each frame. During that time the thread processes no events. The listener now waits on its ports through an epoll descriptor behind a QSocketNotifier. It holds ports until a command and its reply can be there, and it wakes itself with a timerfd. All of that is handled only when the event loop turns. While the thread sleeps, pending wake-ups and notifications are not handled. Holds then end late, or characters are read later than they came. Probably a read could even look like a burst faster than the line's speed, which turns holds off for a while. Either way, the test would not exercise the listener the way it runs in use.

The fix is to spend the 20 ms inside waitFor with a condition that never holds. I expect waitFor to spin the event loop until its timeout. I ignore its false return, because the wait is only a pause. The gap stays the same length, and the check after each frame is unchanged: it still waits up to 10000 ms for the frame to be heard. The test keeps pinning down that frames from either port of the cable pair up by device and order. The comment should say that the listener runs during the pause.